The image viewer has no real full-screen viewing and no slide show. Users want to show the current image alone on the whole monitor that holds the main window, step forward and back through the folder's images there, and start or stop an automatic slide show. Stepping should wrap around at either end of the list. On leaving full screen, the normal window should show the image that was last on screen. F11 should enter full screen even on desktops such as a plain X11 session that define no full-screen key. Without these, browsing a folder of photos full screen is not possible.

Today MainWindow does not override fullScreen, and stepping through files only moves the thumbnail list's current index, which loads the file into the active document. imageLoaded decides whether to reuse the load target by checking that the document still has a visible subWindow. A full-screen document would be its own top-level window with no sub-window, so every step would create a new document instead of replacing the image. I change that test so that a document without a sub-window still counts as open when it is fullScreenDocument and visible. I also guard the setActiveSubWindow call, since there is nothing to activate for it.

I could make the main window itself full screen and hide the docks, but a separate top-level MdiChild gives a clean surface with none of the main window's docks and tool bars. It also lets me save the dock and tool bar layout and geometry first, so that exit probably writes the normal layout rather than the full-screen one. I give the new document its geometry from screen() so it opens on the monitor holding this window, show it, add Qt::WindowFullScreen, switch to program mode 8, in which no tool is current, and load the current file into it. Because everything that acts on the active document should act on the full-screen one, I override activeMdiChild to return fullScreenDocument in that mode. Stepping then works with no special cases.

The slide show is a QTimer connected to showNextImage. slideShow toggles it, and the first step happens immediately instead of after the 3000 ms interval. Manual next or previous stops a running show first, since the user has taken over. showNextImage does nothing without an active document. The ends of the list now wrap around in ThumbnailListView, so a show loops instead of stalling on the last file. A QTimer fires repeatedly by default, so the show keeps going until it is stopped.

Leaving full screen goes through closeFullScreen. It stops the timer, and it stops any load still running, because that load was aimed at the document that is going away. It clears the pointer, returns to mode 0, and calls updateMenus, so the undo group turns back to the area's document before the full-screen one is deleted. Leaving with a file reloads that file into the area document with newWindow false. Closing the full-screen window closes the main window as well.

Teardown needs care. The full-screen document is top-level and keeps a pointer to this window. If it was closed, its deferred delete may never run once the event loop has finished. In the destructor I set the undo group's active stack to null and then delete every top-level MdiChild whose mainWindow is this. Elsewhere, F11 has to be added to the full-screen shortcuts when the platform binding lacks it, because F11 is also the key that leaves full screen. MdiChild also needs the request signals I connect to.

A test should check that slideShow starts the timer and a second call stops it, that nextImage and previousImage stop a running show, and that stepping wraps around at both ends. It should also check that in full screen a step replaces the image in the same document and creates no new one, and that after leaving full screen the area document shows the last image. The test helper exposes slideShowTimer for the timer checks.